The mod filter effect does not report a tail to the host. When the input stops, a resonant filter keeps ringing, and the host may cut that sound off. The plugin should say how long its filter units ring after silence, from the current settings and the rate. It also needs to process blocks faster, using vectorised kernels in place of per-sample work.

Today MultiFilter filters one Pair at a time through private helpers: twoPole, lowpass4, highpass4, bandpass4 and allpass4. The default constructor builds a unit that owns a comb line. I want a tail estimate, and to get it I plan to step a filter unit offline, probably in a new Ring module, and measure how long it rings at the lowest cutoff the LFO reaches. That stepping can happen on any thread, so the unit must not allocate. I will add a tagged constructor, NoCombLine, that leaves the comb buffer empty. It is only valid for the non-comb types, and the comment has to say so. The block path is moving to shared kernels that hold the state in registers, so the private per-lane helpers go away. processSample stays as the per-frame entry point, and its comment should say that it runs the same kernels.

Without an offset the saturators would see silence at their largest gain, which matters for how the loops decay. I will expose saturationOffset with a default of 0.08, so the ring study can set it to 0 and look at the loops at that gain. Including Lanes.h in place of Pair.h follows the wider move to vector lanes. Tests should pin a few things down. processSample must match the block output bit for bit. A NoCombLine unit must give the same results as a normal unit for types other than comb. tailFrames must fall back to infinite when a unit never decays.